Command-line parsing decides whether we are in --check mode by collecting every given option that belongs only to --check into a list. It builds that list once just to see whether it is empty, then builds it again to report its first entry. The error path also quietly assumes the list is non-empty. I want the same behaviour and the same message from code that says plainly what it means.

Today `check_only` walks the `options` table and pushes a pointer for every option whose `modes` is exactly `in_check` and that appears in `given`. `command_for` calls it only to test `!empty()`. `check_command` then calls it a second time and takes `front()` to build "<name> goes with --check" when `Option::Check` is missing. Nothing uses more than the first match. So each call builds a whole vector to answer one question, and the `front()` call is only correct because of a condition checked in another function. I'll replace it with a search that returns the first matching `OptionInfo` in table order, or `nullptr` when there is none. `command_for` tests the pointer in the `if` and passes the found option by reference into `check_command`, which gains that parameter. The message then comes straight from `check_only.name`, and the hidden precondition becomes part of the signature.

Behaviour must not change. When no check-only option is given, the pointer is null and parsing goes on to the batch and other branches as before. When several are given, the error still names the earliest one in the table, because the loop keeps table order. Tests should pin both cases. One case is a lone check-only option without --check, which gives the exact "goes with --check" text. The other is two such options, where the one earlier in the table is named whatever order they appear on the command line. A third case gives no check-only options and checks that the other modes still parse. Any other callers of `check_command` probably need a look for the new parameter.